The monitor windows now keep line counters (requests answered, unanswered, CRC errors, exceptions, malformed and late answers), but the soak run never looks at them. A miscount could slip through a long run unnoticed even though the simulators log exactly what each meter sent and which faults they injected. The soak should fail when a monitor's counters disagree with what its simulators logged. A meter vanishing may cost one request, which then counts as unanswered. The report should also print each side's counters so a reader can see the totals at a glance.

Right now the soak's `analyse` walks each side's generations, parses every simulator exchange log, and feeds the exchanges into `ServedValues` and `FaultCounts`. It takes the side as const and keeps nothing per side about how each request should have ended. The verdict comes from `judge`, plus `checkMessagesAndPorts` and the memory check. None of these reads the form's diagnostics, so the new counters go untested under load.

The analysis module gains an `OutcomeTally` that turns a list of simulator exchanges into a lower and upper bound for each `AnswerOutcome`. It also knows how late answers can blur neighbouring windows. Its `compare` checks a counts snapshot against those bounds and allows some slack for vanishings. The end-to-end tests already use it with zero vanishings. So on the soak side I give each `Side` an `OutcomeTally outcomes` and add every generation's exchanges to it in `analyse`, right where `counts.add` happens. That means `analyse` must take a non-const `Side&`.

I could build the tally in a separate pass over the logs instead. But `analyse` already parses them and bails out on a parse failure, so feeding the tally there keeps one parse and one failure path. A side whose logs fail to parse never gets compared against a half-filled tally, as long as the comparison only runs after `analyse` has succeeded.

A new `checkDiagnostics` loops over `sides_`. For each side it calls `outcomes.compare(side.form->diagnostics().counts(), side.vanishes)` and adds every failure to `failures_`, prefixed with the side's name. Passing `vanishes` lets each vanishing turn at most one extra request into an unanswered one. A request in flight when the meter disappears has no matching logged answer, and I don't want that to be a false alarm.

`run` calls `checkDiagnostics` right after `checkMessagesAndPorts`, so it sees the counters as they stand at the end of the run. In `report` I add a "counters" line per side using `CountsText`, which lets a failing run show the monitor's own totals beside the verdict. The header needs `monitor/linediagnostics.h` for that.

For testing, a clean soak should still pass. Beyond that, the end-to-end helper already pins agreement within the tally's bounds with no vanishings. What is still worth checking is that a run with vanishings stays within the one-per-vanishing allowance. A deliberately skewed count, such as a CRC error booked as malformed, should fail with the side's name in the message.